When a frame's first draw repeats the previous frame's (a background picture, say), the first time that picture is kept can make the frame hitch: the copy lands in freshly allocated memory, which costs more than simply drawing. Kept pictures should only go into storage the idle-time rehearsal has already made, so that keeping never delays a frame. The order-free test for blended setups also needs tightening.

Right now DrawAtOnce keeps the picture as soon as the first draw has come twice in a row, passing drawFbo_, width_, height_ and samples_ to keptPicture_.Keep, so the kept picture's storage can be created on that frame. RehearseNext already calls keptPicture_.Prepare with the same arguments ahead of time, but Keep does not wait for it. I will make Keep and PutBack take only the depth flag and work with the storage Prepare set up. In DrawAtOnce, keeping then also requires keptPicture_.Prepared(); otherwise the code forgets the picture, as it already does when the first draw differs. Until the rehearsal has run, a repeating first draw is simply drawn each frame, which costs about what it costs now without the hitch. I still need to check what Prepared reports after width_, height_ or samples_ change, because storage made for an old size must not count as ready. The header and rehearsal comments need to say the same thing.

In OrderFree, a blended setup with SrcBlend GL_ONE and DestBlend GL_ZERO currently counts as order-free straight away. I am dropping that shortcut so only an unblended setup passes outright and blended ones go through the alpha checks that follow. Probably the factors alone do not fix the result; I should check how the rest of the function treats that pair. Tests should show that nothing is kept before the rehearsal, that a repeat after it is kept and then put back, and how a ONE/ZERO blended setup is now classified.